With linear 1 on a Gaussian log, a read error at mode 3*natom-5 always ends with the hint that the file's modes end at 3*natom-6 and that linear 1 is for a linear molecule. That hint is wrong when a block of that mode does start there, for example in a file cut short inside it. The hint should appear only when no such block starts, so the message does not point to the wrong cause.

In readModeBlock, a gas-phase run (ModeCount::Vibrations) with linear 1, freeModes of at least 1, and m0 + w - 1 past freeModes gets block.hint. That hint claims the file's modes end at 3*natom-6. The check looks only at counts, never at the file. So a truncated file that really holds a block for mode 4, like a lone "4" line then "SG" then end of input, is told it is non-linear, which is misleading. The fix is to peek at the next line and add the hint only when it is not the mode-number row for m0.

blockAfter already does this test inline, with isTableRow "i+", plainIntegerPrefix and a compare to the expected first mode. I will pull that out into a helper so both places share one definition of a block start. I will also add a peek that calls nextLine and then stepBack, so the reader does not move. If there is no next line, the peek says no block, and the hint stays.

The test should cover two cases with natom 3 and nvibm 4. When Thermochemistry follows the modes, the hint must appear. When a block for mode 4 starts and the file then ends, the error must give only the block context, with no hint.